The main window class carries the whole survey cycle itself: starting, showing progress, aborting and adopting the result. That mixes survey state into frame code and makes the class hard to follow and to test. The survey cycle should live in a component of its own. The frame should only host it and ask it for state such as the last cluster size and whether files were shown. The file-detail and delete commands should behave exactly as before.

CMainFrame now holds the survey state as members. m_lastClusterSize and m_lastShowFiles describe the shown survey, m_haveResult gates the result-dependent actions, and m_worker with m_progress drives a running survey. I am moving all of that into a CSurveyController that the frame owns through m_survey. It is declared after the document and the status figures, so it is destroyed first and joins its thread before they go. Once those members are gone, this file's command handlers can no longer read them. CmdFileDetails has to get the cluster size from m_survey->LastClusterSize(), and OnFilesDeleted has to pass m_survey->LastShowFiles() to CorrectAfterDelete. For that, the file needs the controller's header.

I could have kept mirror fields on the frame that the controller writes back to. That would leave two copies of the state that can drift apart, so I query the controller directly. These handlers run only after construction, so m_survey is non-null when they are called. A test should check that deleting files from the detail dialog still corrects the document according to the show-files setting of the survey being shown. That matters when the setting has been changed since the survey ran. The test should also check that the dialog receives the last survey's cluster size.